When the user changes Windows colours, windowed controls only partly follow. Native child controls never hear of the change, because Windows tells only top-level windows. Also, a control's font can be replaced or rebuilt while its window still holds the old GDI font, which leaves the window drawing with a deleted object. Controls should redraw in the new system colours and never keep a font that has been freed.

Right now TWinControl::WndProc treats CM_SYSCOLORCHANGE like any other CM_ message that reaches the default branch. It passes nothing on to the native window, so a subclassed system control never gets WM_SYSCOLORCHANGE and keeps its cached brushes. Windows sends that message only to top-level windows. I'll give CM_SYSCOLORCHANGE its own case. When there is a handle and defWndProc_ is not plain DefWindowProcA, which means a real system class sits underneath, the control sends itself WM_SYSCOLORCHANGE. Then it broadcasts to its children, as CM_FOCUSCHANGED does. Windows of our own classes skip the send, since they paint from our colours anyway.

The font problem comes from the graphics objects, which now rebuild their GDI object when a setting or system colour changes. They raise OnFreeing just before they delete it. A window that was handed the HFONT through WM_SETFONT would be left pointing at a dead object. So the TWinControl constructor binds Font().OnFreeing to FontFreeing. That sends WM_SETFONT with a null font whenever a handle exists, and the window falls back to the system font until FontChanged supplies the new one. Before any handle exists, it does nothing.

CanvasLoan moves to shared code so that the status bar and buttons can use it too. Its local copies in this file and others should be deleted.

Tests should check three things. A system-class child receives WM_SYSCOLORCHANGE when its form gets CM_SYSCOLORCHANGE. An own-class window does not. Changing a font's settings on a live control never leaves the window's WM_GETFONT returning a deleted handle.